Every section store carries its own private copies of the same small helpers and writes its constructor by hand: the current-time text, membership and comparison checks, and "init the section, then load". These copies can drift apart. Also, when a save fails, the value that could not be written stays in the data and breaks every later save. The stores should share one set of these pieces, and a failed save should leave the data as it was.

Right now the playback/bookmark file and the download metadata file each define `now_text`, `contains` and, in one case, `compare` in an anonymous namespace. Playback and bookmarks use a local `add_init`, while downloads writes its `__init__` inline. DataStorage's own set path does its own "had the key / previous value" bookkeeping under a `StoreGuard`. I want to declare the shared pieces once in this header and define them in data_storage.cpp. `now_text` will take a `py::handle`, so any module object works and a replaced `datetime` is still picked up at call time. Membership checks go to `vm::contains`; I still need to confirm that `vm` provides it with the same error behaviour.

For the rollback helper I take the save as a `std::function`, so each caller decides what saving means and which lock it holds around the call. On a raised save, the helper puts back the previous value if the key existed. If the key was new, it deletes it, but only when it is still present. Then it rethrows. The init helper gets an optional `after(self)` hook that runs after `load()`, for stores that fill a new section with defaults. Tests should check four things: a failing save restores the old value or removes a new key, a later save then succeeds, `__init__` calls `load` before the hook, and a swapped `datetime` is honoured.